When a save is cut off, temporary files from it can stay in the project folder. A screen that is renamed or deleted before the next save leaves its temporaries there for good, because later saves no longer write that screen. Saves and project opens should clear away such leftovers of project and screen files that a finished process left behind. Any other files the user keeps in the folder must never be touched.

SaveProject builds a FileTransaction with a journal beside the project file and adds every file it writes. The cleanup after a commit probably covers only the temporaries of the targets the transaction was given. That misses screens that have since been renamed or deleted. LoadProject calls FinishInterrupted with the journal path alone, so when the journal is not whole and names no files, it has nothing to say which temporaries belong to us. I will keep one list of the extensions a save writes, "Mirvalo" and "screen", in the anonymous namespace. SaveProject will claim leftovers for each extension before it adds files. LoadProject will pass the same list to FinishInterrupted. Matching on extension is better than a blanket sweep of every ".tmp" in the folder, because users may keep their own files there, such as notes or images, and a temporary of theirs must stay.

The tests need to pin down several cases. After a commit that claims "screen", temporaries of screens from gone processes are removed. Temporaries of ".txt" or ".png" files stay, and so do names that do not follow the writer pattern. Recovery from a partial journal should remove the claimed kinds' temporaries and leave everything else alone.